Wheels are passed around the lotto engine as plain strings, so a misspelled or unknown wheel name is only caught at runtime, if at all. Wheels should be a proper typed value across the baseline audit, backtest parameters and cache lookups. That way, callers cannot hand the engine an arbitrary string.

Right now `ParametriBaseline::ruote` is a vector of strings. In this file both `prova_casuale` and `prova_del_metodo` bind each entry by const reference and pass it into `interno::parametri_storico_completo` and the backtest helpers, which take a `std::string_view`. The rest of the engine is moving to `Ruota`: `ruote` becomes `std::vector<Ruota>`, `parametri_storico_completo` and `parametri_semaforo` take a `Ruota`, `_fetch_estrazioni_ruota` takes a `Ruota`, and `AccumuloLeaderboard::aggiungi` does too. So these loops have to produce a `Ruota`.

I spell the type out and take it by value instead of keeping `const auto&`. The callees take `Ruota` by value, so a copy is what they want, and the explicit name makes it clear the loop no longer deals in strings. That only makes sense if `Ruota` is cheap to copy, which I still need to check in its header. Nothing else in these loops changes. Tests should build their `ParametriBaseline` with `Ruota::di("Bari")` or `Ruota::tutte()`. They should confirm the per-wheel seeding by index `r` and the summed aggregate are unchanged.